The Launcher object carries a loose pile of action-flow state: install_queue, place_game, picked_place, needs, needs_game, needs_only, files_from_button and originals_on_card. This makes its ownership unclear. That state should belong with the install/place actions that drive it, with no change in behavior. The tests need to follow the new home.

Right now the install queue and the place/needs bookkeeping are plain fields on Launcher. Actions::install_next_queued pops from launcher.install_queue, install_target and keep_picked_folder compare against launcher.place_game, and JobEnds clears the queue when a job fails or is canceled. Every piece of code reaches straight into Launcher for state that the action flow and JobEnds change. I'm grouping these fields into a kept block owned by launcher.actions, so the access path becomes launcher.actions.kept.install_queue and similar. I'm not adding accessor methods, because the callers already hold the Launcher and a plain struct keeps the edit mechanical. The rest of the launcher state (select_sounds) probably moves out in the same way, to audio.

The semantics must stay identical. The queue still empties on a failed finish_install, and place_game still resets to -1. In this JobTick test, the closing line must still wait while the queue is non-empty and while update_all.state is 2, so the test only has to reach the queue through its new path. Other tests and source files that still use the old names need a look.